The preferences file and its leftover temporary copies are handled by path, every time, through whatever the settings folder's path leads to at that moment. If that folder, or a folder above it, can be written by other users, someone else can put a link, their own file, or an altered folder in the way. The program then reads settings it never wrote or writes somewhere it never meant to. The start-up cleanup also deletes any name that looks like an unfinished write, even another user's. Reading, saving and cleanup should act only on the user's own files, in the folder the program actually holds.

Today ReadPreferenceLines takes a path string. It asks QFileInfo whether it names a regular file no bigger than kPreferencesLimit, then opens it with O_NONBLOCK so a lease cannot stall it. It checks with fstat that it is still a regular file and reads up to one byte past the limit, so it can refuse a file that grew. That guards against pipes, devices and huge files. It never asks who owns the file, and it resolves every folder in the path from scratch. WritePreferences passes App().dFdr2, also a path, to SafeFile::Replace. RemoveUnfinishedWrites lists the folder through QDir and calls QFile::remove on every name matching the "Preferences.txt." plus six letters or digits pattern, whoever owns it and whatever it is.

The cause is that each of these steps re-walks a path. A swapped folder or a planted link anywhere along it changes what gets read, written or unlinked. SafeFile already gets a way to walk from a held folder descriptor to a name, so the fix here is mostly to stop handing it strings. Both the reader and the writer take a SafeFile::Item instead. That is the settings folder's descriptor, the name as bytes, and the path as the user knows it for messages, which App::SettingsItem builds. Reading becomes a call to SafeFile::Read with the same kPreferencesLimit. The open, fstat and read loop live there now, along with the rule that the file be the user's own or root's. I drop the local loop rather than keep a second copy that could drift from it.

For the cleanup I keep the QDir listing, since it is only a source of candidate names. Every decision is made against the held descriptor. I use fstatat with AT_SYMLINK_NOFOLLOW on each matching name and unlink with unlinkat only when the entry is a regular file whose owner is geteuid(). A link with a matching name is left alone, not removed as a file. So is another user's leftover, which the comment should say is not the program's to delete. I add QDir::System to the filter so broken links and other odd entries still show up as candidates. They then fail the regular-file test instead of slipping past the listing silently.

ReadSettings guarded on dFdr2 being non-empty. It now guards on settings, the held folder, because without it SettingsItem would carry a descriptor of -1. Event_Open now gets the folder from SettingsFolder::Prepare and quits with a message when it cannot. So settings should always be set on the normal path, but the guard keeps a failed start from touching anything.

Other pieces follow from this. SafeFile's Resolve and Replace have to accept an Item and work relative to its folder descriptor. WhyNotKept takes the held folder. SingleInstance reaches the folder through HeldFolder instead of its own MakeFolders. The creation of empty Preferences.txt and More.txt files in Event_Open goes away, so I still need to check where that is handled now. I also need to confirm that RemoveUnfinishedWrites is called with the held folder.

Tests should pin down several cases. An own temporary file matching the pattern is removed. A symlink with a matching name survives, and so does its target. A name outside the pattern, such as one with five or seven trailing characters, survives. A preferences file over kPreferencesLimit reads as nothing, while one at the limit is read. A symlink standing at Preferences.txt is not followed for reading. Another user's file is harder to make in a test without privileges, so that case probably needs a check that skips when it cannot chown. Line-ending handling and the 13-line layout should behave exactly as before.